The header comment of the Section 4 page 2 action plan does not say that the grid's Timeframe and Budget columns are stored swapped, Timeframe in Budget and Budget in Timeframe. Anyone reading or mapping the data could misread the two fields, so the comment should state the swap.

The header comment for frmActionPlan2 describes the storage: up to thirty lines in six support areas of five lines each, kept in TAV_DBST_Support_Strategy with Support_Area holding the line number from 1 to 30, plus DBST_Support_School_Site from the shared review row. It leaves out that the grid's Timeframe is kept in the Budget column and its Budget in Timeframe. A maintainer who trusts the column names would read or write the two fields the wrong way round. I am only documenting this. I will not "fix" the swap, because data already saved depends on it, and the page code probably relies on it too. I still need to check that.

I am adding the note inside the existing sentence and rewrapping the lines. The site code values stay the same (0 none, 1 completely, 2 partially, 3 alternate site). The shared header is also losing ActionPlanPage::kReviewTable, which named TAV_DBST_Review_ILST_Request, so I need to check that nothing still uses that constant. A test could pin down the swap: save a line and confirm its Timeframe text lands in the Budget column.